MusicTime is meant to never step backwards, even when the backend's reported position falls back, for example when an interpolated SDL position is overtaken by a late callback. Nothing tests this today. Which clock it reads is fixed inside MusicTime, so a test has no way to feed it a position that drops. Tests should be able to drive the clock with chosen readings and confirm that it holds at its last value.

MusicTime now picks its clock inline. It branches on startedBackend, calling sdl_music::Ticks or scaling silent_music::Seconds, then keeps lastTime as the running max so the returned time can't go back. That clamp is the part worth testing. Neither real backend can be made to fall back on demand, though: the silent one only moves forward, and SDL timing is not deterministic. I'll replace the inline branch with a function pointer of type float(double startSeconds, uint32_t scale). StartMusic points it at the chosen backend, either sdl_music::Ticks or a small SilentTicks wrapper doing the same long double scaling as before. A public SetMusicTicksSource lets a test swap in a fake after starting. A virtual backend interface would be heavier than needed, since the only call is a single read. A plain function pointer matches the existing free-function style.

StartMusic resets the source on every start, so a fake from one test won't leak into the next, as long as each test starts music first. The source starts out as SilentTicks, and MusicTime returns 0 before anything is started. The test starts silent music, sets a scale, plays, then installs a fake that returns 10, 20, 15, 25, 5, 30. It checks that MusicTime gives 10, 20, 20, 25, 25, 30. That pins down both the hold on a drop and the resumption once the backend passes the last value.